MasterProbe decides that nginx's master is running from the pid file, root ownership and the process title alone. A reload also expects that master to have a worker, so the two can disagree. The probe should accept exactly what a reload would signal, and its message should say which condition failed.

Today MasterProbe::Find reads the pid from the pid file and asks processes_.Describe for that process. It accepts the pid when the process exists, has uid 0 and has a title starting with "nginx: master process". Any failure gives the same generic message, "is not nginx's master". A reload checks the master more strictly: root, the master title and at least one worker child. So a master whose workers are gone passes the probe, and the reload then fails.

Rather than add a fourth check here, I want to call ngcmd::NotMasterBecause with the info and the child list. The probe then uses the reload's rule as it stands and reports the reason that rule gives. For the children I try processes_.ChildrenHint first and fall back to ChildrenOf. If the info or the child list is missing, I report "it is gone". The header comment needs the same update. Tests should cover a childless root master being rejected with the reason in *why, a vanished process, and a valid master returning its pid.